When a NIfTI volume with an 8- or 16-bit type is opened, every possible bit pattern gets converted once into a lookup table, including patterns that no voxel actually holds. With a large scale slope, those unused patterns can scale far outside the volume's range and beyond int. The conversion to int then has undefined results. Such values should land on the nearer end of the target range: 0..kMappedMaximum when mapped, or int's limits when kept. Values the volume really holds must convert exactly as before.

Right now the conversion trusts that every input lies within the range NiftiValueRange saw. In the exact case it does a bare static_cast<int>(value[i]). The comment there even says every value is a whole number within int, or the volume would have been mapped. In the mapped case, MappedScale::operator() and the unrolled all-finite lane loop both pass (v - low) * factor straight to RoundNonNegative, and that function casts to int as well. For a table built over all 65536 int16 patterns with a slope of 1e6, pattern 32767 scales to about 3.3e10. Casting that to int is undefined, and a pattern below low gives a negative input to a function that assumes non-negative input.

I want to clamp before the cast instead of adding checks that branch. The lane loop is meant to vectorise, so I write the clamps as std::min/std::max. For mapped values, WithinMapped limits the scaled value to [0, kMappedMaximum] before RoundNonNegative. For kept values, WithinInt limits to [INT_MIN, INT_MAX] in double and then casts. NaN needs care. std::max(double{INT_MIN}, NaN) returns its first argument, so NaN ends at INT_MIN, which is defined. In MappedScale, NaN and infinities are already handled before the arithmetic. Values inside the range pass through both clamps unchanged, so real voxels are unaffected.

The header comment on ConvertNiftiValues should state this landing rule. A test should call ConvertNiftiValues on int16 patterns against a range built from only 0, 5 and 10. In the kept case with slope 1e6, -32768 and 32767 should become INT_MIN and INT_MAX. In the mapped case (inter 0.5), patterns below the range should give 0 and those above should give 32767, while held values give their usual results.